When the client draws only part of the window, there is no way to see which part that is. That makes it hard to check that a screen at rest really redraws only what changes. I want a `--show-redraw` option that lays a translucent magenta tint over whatever was drawn in part. It should work both in the live window and in `--shot` captures, so a test or a person can see the redrawn region in a screenshot.

Today, when a frame is drawn in part, main_loop clips drawing to pacing.area, pops the clip, and calls present_part, which shows only that area. Nothing in the picture records where the area was. In capture, forty settling frames are drawn under a zero-size clip and then one full frame is drawn at time t. Since that frame is a whole redraw, a screenshot shows nothing about partial drawing. I'll add a tint_redrawn helper that fills the area with a translucent colour leaning to red and blue. In the live loop I call it after pop_clip when the frame is in part and show_redraw is set. The tint then stays until that area is drawn again, so stale tints mark places that were not redrawn. For capture, I drain ui::take_redraw_plan after the settling frames so their requests don't leak in. Then I draw the frame and take the plan again, which is what the next frame would ask for. If that plan isn't whole, I tint its area. This shows what the following frame would draw alone, not what this one drew. The options parsing and its show_redraw field still need a look.

The test runs the play_first_morning scenario twice, once plain and once with --show-redraw, and compares the PNGs. They must be the same size. Every pixel that differs must have red plus blue no lower than in the plain shot. There must be at least one tinted pixel, and the box around the changed pixels must cover less than a tenth of the screen. That pins down that a resting screen asks only for small areas, probably the sun's glow and the caret.